The simulated machine records no totals for how many bytes file reads deliver or file writes take. That leaves tests unable to check how much data a program really moved. A test should be able to ask the simulation these totals since the last reset, counting the actual amounts moved rather than the amounts requested.

In ReadFile, the bytes delivered are computed as got, copied with ReadBytes, and added to open->position. WriteFile copies put bytes into the node's content, stamps writeTime and advances the position. Nothing records these amounts anywhere on the machine. Other work is adding a byte tally to the machine state, readable through sim::Bytes() and cleared by Reset, with fields fileRead and fileWritten. So in each function I add the same amount that already moves the position into the matching field. I use got and put, not count. A short read at end of file then counts only what came back, and a full-disk write counts only what fit. Reads that fail with an injected fault return before the tally, so they count nothing. In WriteFile the tally sits in the same block that advances the position, so it covers exactly the bytes that were copied.

These updates probably run under the simulation lock like the rest of the body, but I still need to check that. The test opens a five-byte file, reads into an eight-byte buffer, then writes two bytes. It should pin fileRead to 5 and fileWritten to 2.